Several source files in the pile-cap part of the engine no longer match the project's formatting style. The lines that build the table headers and the equivalent-load summary are too long. A few one-line function bodies should be block bodies. One include list is out of alphabetical order. The result is noisy diffs and formatter complaints whenever anyone touches these files. The wanted outcome is that the files conform to the configured formatter while behaving exactly as before. Every report line, log message and test expectation must come out byte-for-byte unchanged.

The table-writing code builds its header lines by string concatenation. The line-length limit appears to be about 100 columns, and several statements in this file go past it. The displacement heading in WriteTableL3D does. So do the four range-for loops in WriteCapSummary3D that append "LOAD", "MOM", "DISP" and "ROT" labels for each axis. Moment is written as a single-line function. The sibling files have the same problems: long loops copying FV into fv, long WriteLine calls, long EXPECT_NE assertions in the tests, and an include of combined_reduction.h placed out of order. The formatter probably flags all of these, and that is the whole cause. No behaviour is wrong.

I will apply the formatter's output rather than hand-edit, so the style stays consistent with whatever the configuration dictates. That means short functions like Moment and Resultant get block bodies. Braceless loop bodies move to their own indented line rather than being wrapped in braces. Long concatenations break at a "+" operator. Adding braces or splitting the label building into helpers would also shorten the lines, but both would be extra changes the formatter does not ask for. Helpers in particular would alter structure in code whose output is compared exactly in tests.

The main risk is that a reflow changes a string literal. The column layout of these reports depends on exact spacing inside literals such as "      HORIZONTAL Y," and "   LOAD ". Line breaks must fall only between tokens, never inside a literal, and no literal may be split into adjacent pieces that could drop a space. The message text of SolveCap2D, the failure warnings and the Table L headers must stay identical. Reordering the includes is harmless only if no header depends on another being included first, so I should check that combined_reduction.h is self-contained before moving it.

No new tests are needed. The existing tests already check output text exactly: the progress record, the "PILE CAP DISPL DOES NOT CONVERGE" log line, the "RESULTS ARE FOR 60.00%" line and the "EQUIVALENT CONCENTRATED LOAD AT ORIGIN" heading. Those should pass unchanged, and that shows the reflow kept the strings they check. Running the formatter in check mode over these files should then report nothing.